The file dialog tests define their own helper for setting an environment variable for the duration of a test. Other test files need the same behavior, so the helper should live in one shared place and be reused everywhere, not copied into each test file.

Right now the file dialog tests carry a private CScopedEnv class in an anonymous namespace. Its constructor records any existing value of the variable via std::getenv into a std::optional<std::string>, then calls ::setenv with overwrite on. Its destructor restores the old value or calls ::unsetenv if there was none. That is generic test plumbing, and other tests probably want the same thing. Copying it into each file risks the copies drifting apart, for example one forgetting the unset branch.

I will move the class unchanged into a shared test header, tests/app/scoped_env.h, and include that header here. Existing uses of CScopedEnv should then compile as before. I still need to check that the header brings in <optional>, <string> and <cstdlib>, and that the class no longer sits in an anonymous namespace there, so each including file sees the same type. The restore-or-unset behavior stays as it is, and the tests that already use it cover it.